ThreadSanitizer reports a data race on a task image's thumbnail record: a request that reads the preview path races with the clean-up or the regeneration that replaces the record. The record is held in a std::atomic<std::shared_ptr>, and with libstdc++ 12 its load is not ordered against a later store. Reads and replacements of the record should be properly ordered, so that sanitizer runs come out clean.

Today thumbnail_ is an atomic shared_ptr. ThumbnailImagePath loads it with no lock as a fast path, then loads it again after taking thumbnailLock and mu_. initThumbnailPath and dropCacheFiles store into it, and thumbnailPath() also loads it. The task says that with libstdc++ 12 the load gives no ordering against a later store, which is what TSan reports. I could wrap every access in mu_, but that would slow the lock-free fast path and force readers to take a heavy lock. So I make thumbnail_ a plain shared_ptr guarded by a new leaf mutex, thumbMu_. It is held only to copy or swap the pointer, never around I/O or other locks, which rules out any new ordering against thumbnailLock or mu_. All access goes through thumbnailRecord() and setThumbnailRecord(). The setter swaps into its argument so the old record is destroyed after the lock is released.

Writers still hold thumbnailLock and mu_. In this file, ThumbnailImagePath, initThumbnailPath and dropCacheFiles switch to the accessors. Any other user of thumbnail_ elsewhere in the code needs a check. A TSan test should run concurrent ThumbnailImagePath calls against dropCacheFiles and confirm no race is reported.